The test program's listener for stalled cases does harm in the Windows builds that run under wine. Its reports appear only after the program ends, so they are useless there. Worse, in the emulated 32-bit wine, sockets stall in any program that has a second thread waiting, so the test runs themselves hang. Windows builds should run without this watcher. Other platforms should keep it unchanged.

Right now main appends TStandStillWatch on every platform. Its constructor starts a watcher thread that waits and reports, on the error output, any case still running after two minutes, and again every two minutes after that. On Windows the _WIN32 block then optionally wraps the default result printer in TPartResultPrinter. Under wine this thread helps nothing and costs a lot. Output is shown only when the program exits, so a "still running" note never arrives while it matters. In 32-bit wine the mere presence of a second waiting thread makes sockets stand still, which turns the watcher into the cause of the stall it is meant to report. A runtime switch would still compile the thread machinery in and depend on someone setting it. Keeping the class out of Windows builds entirely is simpler and makes the Windows program single-threaded by construction.

So I wrap the class and its includes in #ifndef _WIN32, and I extend its comment to say why. In main, the Append of TStandStillWatch moves into the #else branch. The listeners reference is used only by the Windows printer, so it moves inside the #ifdef. The Windows block relied on <cstdio> and probably <string> arriving through the now-excluded includes, so it needs its own. A build of both configurations should pin this down, along with a check that the wine runs no longer hang in socket tests.